The SGF reader has no bound on how much memory a tree takes compared with the text it came from. Damaged input like long runs of "(" can build a tree far larger than the file. The reader should refuse such texts by charging each record at the memory it really takes from its pool.

TRecordPool<Size> hands out slots of type TSlot. Each slot holds a Next pointer and a Bytes array of Size bytes aligned to std::max_align_t. What one record really occupies is therefore not always Size. It is at least Size rounded up to that alignment. Outside the pool nothing can learn this figure. The reader's new per-byte allowance needs it, because it charges each TGoValue and TGoProp it creates. Passing sizeof of the record would undercount whenever Size is not a multiple of the alignment.

I add a public constant, kSlotSize, that rounds Size up to alignof(std::max_align_t). Callers then charge that figure. I do not duplicate the arithmetic at every call site. A static_assert holds it equal to sizeof(TSlot), so a later layout change breaks the build instead of quietly skewing the accounting. Under TOVIK_NO_POOL the Allocate path uses operator new(Size), and the constant stays a close approximation there. The static_assert already tests the invariant at compile time. A test should also check that the reader's TreeBytes grows by kSlotSize for each value it parses.